At first start the program sets up its data files: the accounts file holding the password, and the memo table with its memo file. It checks whether each exists by opening it read-write. A file that is busy, read-only, unreadable or a directory fails that open, is taken as missing, and gets overwritten with the blank image. The write is also unchecked and can leave half a file behind. Existing data must never be written over, a failed or interrupted write must leave nothing under the final name, and new files should be readable by the user alone.

The start-up check, DataFileExists, opens the data file with the default read-write mode and closes it again. Any reason the open fails counts as "missing": a lock held by another program, missing write permission, a directory or device under the name, a dangling symlink. WriteImage then does one whole-file write and ignores the result. So existing accounts or memos can be replaced, and a full disk or a kill partway through leaves a truncated file under the real name.

I want two things in the platform file header. The first is NameTaken, which runs lstat and opens nothing. Only ENOENT, and ENOTDIR (a file standing where a directory should be), count as free. An unresolvable path, a non-GBK name, or any other lstat error counts as taken, so we never create over something we cannot see. The second is NewFile. It creates a passing file exclusively with a given mode, before the umask, writes it whole and flushes it. Publish then gives it the final name without replacing anything. RenameFile will not do for this, because it replaces the target by design. If another program or another case of the name claims the spot meanwhile, Publish returns kCreateFailed and leaves that file alone. An unpublished passing file is removed by Discard or the destructor.

The caller uses mode 0600 and reports, once per start, when the data directory takes no new file. It probably publishes the memo file before its table, so an interrupted start never leaves an empty table beside real memos. Tests should check these cases. A read-only, held or directory-typed existing file is left untouched. A name taken between the write and Publish survives. A failed write leaves no passing file. Created files have mode 0600.